The main window opens at a fixed size every time. It uses its own size hint, widened to at least 900 by 640, so a page's contents can end up hidden behind scrollbars. It also forgets where the user last put it and how big they made it. The window should remember its place and size between runs, and on a first run it should open large enough to show every page whole. The preview pages should also share one picture, and their side columns should line up, so that switching tabs does not make the layout jump.

Today run_window resizes the window to its sizeHint expanded to 900 by 640. It then shows the window, and closeEvent only asks the app to end. Each tab page sits inside a QScrollArea. A scroll area's own minimum and hint are small, so the window's hint says little about how big the pages really are. That is why pages come up needing scrolling. Nothing saves the geometry, so every start goes back to that default.

I want a preferred_size on MainWindow that answers one question: how big would the window be if each page were shown whole? The simplest honest way is to ask Qt. For each tab I take the QScrollArea, save its current minimumSize, and set its minimum to its inner widget's sizeHint. Then I invalidate the layout and read sizeHint, and after that I put every minimum back and invalidate again. I could add up the page hints myself, but then I would copy the tab bar, the info and log widgets, and the grid margins. Borrowing the layout keeps all of that right. Putting the minimums back matters, because otherwise the window could no longer be shrunk. The real saving and restoring lives in window_geometry: closeEvent calls keep_window_place with the program folder, and run_window calls restore_window_place with preferred_size as the fallback. I keep a tabs_ member so that preferred_size can walk the pages.

For the previews, MainWindow owns one PreviewPicture, built from app. It has to be declared after app_, since the member order sets when it is built. I hand it to the PreviewWidget on each page in ui::dialog::kPreviewPages, and then call match_preview_side_columns so the columns beside the pictures share a width. Elsewhere, Binding starts filtering key presses on preview widgets to drive navigation. Sync now calls picture_changed with the position instead of a plain update.

Edge cases: a page's widget might have a very large hint. page_builder only takes more columns while the page stays within 1180, which does not cap a single column, and whether the restore step clamps the size to the screen still needs a look. The static_casts assume every tab is a QScrollArea and every preview id resolves to a PreviewWidget. A test should check that preferred_size leaves each scroll area's minimum as it found it. It should also check that the returned size is at least every page's hint, and that a saved place comes back after a close and a new start.